The desktop-drawing tool that renders the desktop edition offscreen no longer matches the window. The window now draws on a different kind of surface and drives the game through one session object. The tool still builds its own raster surface covering 1100 by 600 pixels, and wires the game and its controls together by hand. Its pictures, text cells and screenshot comparisons could therefore drift from what players actually see. I want the tool to run the game exactly as the window does, on the same surface and text rendering. The --no-text, --write, --texts and --compare options should keep working as before.

Today the tool's DesktopGame owns a qt::RasterSurface of 1100 by 600 logical pixels. It also owns a game::Game and an input::GameControls built on it. Steps go through the free functions input::text1_KeyPress and input::Form_MouseDown, and the click has to be passed the game's geometry. NotingSurface wraps the raster surface. To note each text's cell, it builds a QFontMetricsF from qt::windowFont against the raster's image and scales the advance and height by the grid ratio. The drawing and cursor bar are cut out with the raster's own devicePixel and toImage.

The window no longer works that way. Its surface is now a pixel surface sized to game::kDrawnRight by game::kDrawnBottom, with a grid from the screen and a painted-text renderer. It runs an input::Session instead of a separate game and controls. The drawing interface has probably changed with it: drawText now returns a float, the pen's advance. NotingSurface has to follow that, or it will not compile. Even if it did, the tool would keep measuring text its own way and no longer speak for the window.

So I mirror the window's construction. I use a qt::PaintedText, then a gfx::PixelSurface over the same drawn area with gfx::PixelGrid(kDpi, r.scale), and then an input::Session on the noting surface and the fake window. The text member must be declared before pixels, since the surface holds a reference to it and members are built in declaration order. Rebuilding Game plus GameControls would only recreate the split the window has left behind. With the session, the steps simplify: typing and Enter check the result's ended flag, the click needs no geometry, and the tick and Form_Load go to the session. The cursor bar reads the session's state. The image and device-pixel helpers move to support functions that take the surface, as the window test now does.

For text cells I ask PaintedText for the advance and line height at the current point size instead of building font metrics myself. That way the cells come from the same measurement the window draws with. I use the advance directly as the width in device pixels, which probably means PaintedText already works in device pixels, since the old code had to multiply by the ratio. The important edge case is --no-text. drawText must still return an advance when nothing is drawn, or text laid out after it would shift. So I convert the device advance back to logical pixels and then to twips through the grid. With text on, I return whatever the pixel surface reports. The cell is noted in both cases.

Comments and the usage text should stop saying "raster surface" and "game", and speak of the pixel surface and the session. compareWithShot takes the ratio from pixels' grid. The includes change as well: the old game, keyboard, mouse, controls, raster and window-font headers go out, and the headers for codes, session, painted text and surface image come in. I still need to check that input/codes.h provides kEnter and kLeftButton.

A test should pin down that the tool's drawing matches the window's for the same steps. It should also check that a --no-text run gives the same text cells and the same non-text pixels as a run with text, which shows the fallback advance agrees with the painted one. The existing screenshot comparisons should pass unchanged.